Today, when the realtime board's 60-second tick refreshes the quotes, it can raise a message box that nobody asked for, for example about an answer refused for its name. The user's next "Realtime" then names one more share. The board's no-connection line tracks only the row last fetched, so one row's outcome overwrites another's. The ticks stop only when the service gives no answer, not when none of its answers can be used.

What is wanted is for ticks to stay silent and report everything in the board's line. That line should say what the whole refresh met:
- no connection, or a service that did not answer
- the shares whose answers could not be read
- the shares refused for their names

Only the user's "Realtime" should bring up the usual message boxes. When a refresh produces no quote the board can use, the ticks should pause, and the caption should say that the board no longer updates itself.

At present Timer_Realtime_Timer skips a tick when another action runs or when unanswered_ is set; otherwise it calls Refresh_Quotes. That is the same path the user's "Realtime" takes, and it opens a MessageBoxService::Action without saying who started it. A tick therefore behaves like a command and can show any box the fetch triggers. Inside the loop, Show_Row sets IMG_NO_INTERNET and Label_NO_INTERNET from each row's update, so the last row asked decides what the line says. unanswered_ is built only from Last_Request_Unanswered, so answers that arrive but cannot be used never stop the ticks.

My plan is to split the entry points. Refresh_Quotes stays as the user's command and forwards to a shared Refresh that takes a Started value: ByUser for the button and ByTimer for the tick. The value is passed into the Action, and the tick's action shows no box. I still need to check that the Action constructor in the platform services accepts this and actually suppresses boxes for ByTimer. I prefer this to having the quote service ask "is a tick running?" itself. Who started the action belongs to the action, and the message service already mediates every box.

Instead of writing the line per row, I collect a marketdata::RealtimeRefresh while looping. Each row's update goes into it with add(symbol, update), which counts rows asked and read and notes noAnswer and serviceDidNotAnswer. It also gathers the symbols that were unreadable or refused. After progress.finish(), Show_Refresh_Line composes the text through Realtime_Board_Line. If no answer came, the line is either the no-answer text (when the service let the request time out and that text is not empty) or noConnectionText_, as before. Otherwise it lists the unreadable and refused parts, each with its symbols joined by ", " and the two parts joined by "; ".

IMG_NO_INTERNET shows only for noAnswer. The label hides when the line is empty. Because the list of shares can be long, the label shows the line elided to its width, and the full line goes in the tool tip.

paused_ replaces unanswered_ and comes from refresh.stopsTheTicks(). That should cover a service that gave no answer and also a refresh where no row got a quote it could take; I need to confirm its exact rule in the header. Show_Updating_State then shows Txt_Realtime_Not_Updating while paused_ holds, unless that text is empty.

There are some edge cases. A cancel through the progress window breaks the loop, so the refresh covers only the rows actually asked. The timer is restarted only if it was running, as before. Show_Row keeps clearing rows that got no quote or changed symbol; it just no longer touches the line. The language texts need Txt_Realtime_Unreadable and Txt_Realtime_Refused, and the header comment and the member comment should describe the new pause rule.

A test should plug the program's refused-answer report and no-answer messages into the board. It should load a list where two of three names carry a right-to-left override, then let a tick run. It should check:
- no box is raised
- the clean row is shown
- the tool tip reads the refused text followed by "FOO, BAZ"
- the mark stays hidden
- the caption is unchanged and the timer is still active

Then a click on "Realtime" should bring exactly one box naming both shares. A second click and another tick should add no box, and the line should stay the same. Further cases should pin down that unreadable answers stop the ticks and change the caption, and that a time-out on a tick is said only in the line, while the user's "Realtime" gets the program's message.